When two workstations confirm the same doctor and time at nearly the same moment, the booking screen can book the time twice or leave stray rows and exams behind. Times that hold two rows, and bookings another workstation changed after a dialog loaded them, are not handled reliably either. Also, a confirm refused because the time is taken can keep holding the doctor's lock, so other workstations stall on that doctor. The wanted outcome is one patient per time, no booking silently overwritten or lost, and a refused confirm that leaves its dialog usable without blocking anyone.

Today TAgendamento::Confirma works as check-then-write. procuraHorario looks up the first row at the doctor's time, ordered by cod_paciente desc and skipping the dialog's own row, and the write follows. Horario_Tomado covers the case where the slot goes to someone else between the check and the write. The existing booking tests run one connection at a time, with the second connection used only in sequence. Nothing drives two connections truly at once, so any gap between the check and the write under read_committed/nowait goes unexercised.

The weak spots are where "one patient per time" depends on which row the check happens to pick. A time can hold two free rows, for example when the day's hours are generated twice. A free row can sit beside a reserved (-2) or quick (-3) booking. A dialog can hold a row that another workstation has since cancelled and given to someone else. In that last case a plain update by cod_agenda would overwrite JOAO with MARIA. For quick bookings the patient code is -3 on both sides, so only the name tells PEDRO from JOAO. That means Inicia has to remember the quick name it opened with.

I am guarding per doctor, using the doctor's row in usuarios taken with lock. A unique constraint on (cod_medico, data) will not work, because free rows legitimately share a time. A retry loop would not give exactly-one under contention. The doctor lock has a cost. When a confirm is refused, the dialog stays open with its pending exams in Trans, so the lock must be released without rolling those exams back. How it gets released (a savepoint, or a separate short transaction) still needs a look against the db layer. A stale row should come back as a distinct result, which the test expects to be Alterado, and the dialog should tell the user that nothing was written.

The edge cases I want handled and covered are these:
- Reschedule away from a time, then Novo at a time an hour later that holds only a quick booking. That must be refused, and no free row may be added beside the quick booking.
- Abrir on the second row of a reserved time is refused, and the second row stays free.
- Alterar onto a free time makes the free row give way, leaving one row there, with the exam following the booking.
- Two Novo on a double-generated time book once, and the leftover free row cannot be reserved.
- A transfer or Alterar whose source another machine rebooked writes nothing at either end.
- A reserved time opened on two machines is booked once.

Other pieces move along with this. Exam inserts, updates and deletes should go through the shared agenda write helpers on Trans, so they follow the same rules. Inicia takes the quick name, and the dialog gains its messages.

The tests need to pin this down. The first races two std::thread workers on two separate connections, released together by an atomic counter, over 32 rounds that cycle through four variants: one free row, no row, two free rows, and both dialogs having opened the same row. Each round needs exactly one Gravado and one Horario_Ocupado, one patient at that minute, and the winner on the free row when one existed. The winner's exam must be present and the loser's absent, nothing left ocupado = 'S', no orphan agenda_exames, and exactly one new log per round. A table of scenario lambdas checks the same invariants, plus no null data or data_chegada, and a log count that never drops. The last test confirms that after a refused confirm another connection can take the doctor lock with nowait and then book, while the refused dialog still holds one pending exam.